Space only acts while the search is paused. Pressed during a running search, or again while a step is still running, it does nothing, so I cannot stop a run at its next decision or ask for several decisions in a row. When the explorer faces a cell that is neither passable nor blocked, such as a Marker, a step holds after the probe and not in front of the cell, so the status line does not say what the search does with a blocked cell there. The start note should also show outside edit mode. Stepping must stay predictable.

Today `StepToNextDecision` returns at once unless `paused == 1`. Otherwise it resumes and sets `stepping`. `Tick` then holds when `stepping` is set and the tick was a decision (`Choosing` and `FacesHeading()`) or ended the search. So Space on a running search is ignored. A second press while a step runs is ignored too, because the first press has already cleared the pause. I want a running search to run on and hold at its next decision. I also want each extra press during a step to pass one more decision, so n presses pass n decisions. I'll count the extra presses in `queuedSteps`, and put the hold into one helper, `HoldsAtDecision`, that uses up a queued step or else pauses and sets `held`. Pausing or resuming should forget the queue, so `SetPaused` clears it. That is what lets Shift drop unused presses.

Cells that are neither passable nor blocked are the harder part. In front of one the search never really decides; it rocks in front of the cell. The current code still counts that probe as a decision and holds after it, which is probably not a useful message. I'd rather hold before the probe and show what the search says of a blocked cell there. On any heading but `kLastHeading` it turns to the next heading. On the last one it backs out. It could only give up at the start with nothing else on the path, but there the last heading faces the outside of the grid, which `CellAt` reports as Wall, so that cell is never unknown. `FacesUnknownCell` checks `Choosing`, `FacesHeading`, and a cell ahead that is neither passable nor blocked. `BlockedCellMessage` picks the message.

I could have treated the unknown cell as a plain decision after the probe and only changed the message. But then the hold would still come after the search has moved on, so its arrow and message would disagree. Holding first needs the next step to get past that same spot. Hence `heldBeforeProbe`: when it is set, the next tick clears it and lets the probe run. `StepToNextDecision` has to keep the flag across its own `SetPaused(false)`, which would clear it. The probe tick itself must not count as a decision, so `decides` also requires `!FacesUnknownCell()`. Queued steps should pass these holds as well, since `HoldsAtDecision` handles both cases.

`LoadMazeFrom` now calls `SetPaused(true)` and no longer sets the fields by hand, so a load also clears the queue and the probe flag. The edit-only `editNote` pointer becomes `startNote`, a string that shows whenever the explorer waits at start, in edit mode or not; that is declared in the header. The callers that set `editNote` still need updating. `SetMessage` now gets `startNote.c_str()`. Its `memchr` over `kMessageSize - 1` bytes stops at a shorter string's end, as if it read the bytes in order. A loop that stops at the terminator or the limit reads the same bytes.

Edge cases: a press before a load or once the search is over still does nothing. The guard keeps `Unloaded` and `IsOver()`, and `HoldsAtDecision` won't use a queued step once the search is over. The end of the search still holds with its own message. Clicks in edit mode while held in front of a Marker at the start should still edit, and the first click should end the hold; that needs checking on the app side.

Tests should pin several things. Space pressed mid-run holds at the next probe with the can-move message. Three quick presses on the square run 51 ticks to the third decision. Shift drops the queued presses. A Marker next to the start holds with the next-heading message and the pose unchanged, and the held frames keep that message.